The wardrobe page tests need to match how the page really behaves. The per-slot base images should start hidden in the fixture, since the page itself shows the grid. The tabs test should also check that the first tab is already marked before the page is activated.

The fixture builds the per-slot widgets in a loop: effect checkboxes, thumbnails and base images for each slot k. Right now the base images keep whatever visibility a newly added W::Image has. That probably hides whether the page turns the grid on when it activates. If I hide each base right after adding it, the fixture looks like the real layout, and any test that checks visibility proves the page made the grid visible. The other choice is to rely on the default visibility, which would let a missing call go unnoticed.

In TabsListDefaultsThenUnlockedItems I want to pin down the state before OnActivate. The first tab, tabs[0], should already be marked, so I add an IsButtonMarked check before page.OnActivate(true). The later checks on the parked wardrobe button and the tag panel position stay the same. I still need to look at whether other tests in this file assume the bases start visible.